The crash report's host, the events' metadata and every request's language headers should all name the same locale for the whole run, whichever of LC_ALL, LC_MESSAGES or LANG sets it. The C and POSIX locales, C.UTF-8 included, should count as en_US.

As things stand, the locale for the request headers comes from TRNNetworkOperation::localeIdentifier(), which reads the environment. The crash host and the event metadata probably each derive theirs separately, and the metadata test sets LC_ALL on its own. Nothing ties these readers together, and a read made later in the run sees whatever the environment holds then. That is how a report and the requests can name different locales. I want one host-level accessor that reads the environment the first time it is called, keeps the result in a function-local static, and hands out a const reference. The other callers still need to be checked and moved onto it. I am keeping the pure read as a separate function, built on Locale::currentIdentifier() with a fallback to "en_US", so it can still be tested against any environment.

For tests, the pure function should map de_DE.UTF-8, pt_BR.UTF-8@euro, C and C.UTF-8 as expected, and give en_US when nothing is set. A host test should change LC_ALL partway through and check that the cached value stays the same while the pure read changes. Header and metadata tests should compare against the cached value rather than set variables of their own. An end-to-end test should launch the app under LANG, or LANG together with LC_ALL, with the other variables cleared, and check that the report, the events and the requests all agree.